Streamed video and audio in the cache (HLS or DASH, with a playlist or manifest and many small pieces) can only be saved piece by piece today. The browser should be able to save such a stream as one joined media file. For that it needs to tell a file's kind from its first bytes and read a short playlist. It also needs to join the pieces without first copying each one into the work folder. When a save fails, it should say why: missing key, missing pieces, failed mux or failed decryption.

Right now the base cache reader offers one way to read data: copying an entry whole to a path, with CopyEntry. Saves report failures through the SaveResult values, and any other CError becomes kCopyFailed. To join a stream, I need two smaller ways to read. The first, ReadDataStart, returns up to count of the first bytes, fewer when the data is shorter. It lets me sniff a type or read a playlist. Where the reader can, it reads no more than that, and it returns false when the bytes cannot be read. The second, StreamData, hands the data block by block to a std::function sink, with the same checks a copy makes. CanStreamData reports whether a reader supports this, so the join can fall back to copying when it does not. Both streaming calls default to false in the base class. ReadDataStart has no default body, so its base definition still has to be written. I use a sink rather than temp files so that joining many pieces does not fill the work folder.

I am adding four values to SaveResult: kStreamEncrypted, kStreamPieceMissing, kMuxFailed and kDecryptFailed. SaveResultText needs a message for each. The browser aggregator and the Mozilla readers override the three calls, and the combined reader streams only through cache2. Edge cases for tests: count zero, data shorter than count, a sink that refuses partway through, and a reader that cannot stream.